Filling depressions with FillToDrain allocates fresh per-cell arrays and queues on every call. On a map eroded round after round, that costs time in every round. Reuse across calls should be possible. The result must stay bit-for-bit identical to today's fill.

Today FillToDrain builds a reached byte array and a queued byte array, each n×n, along with a shore vector, a std::priority_queue of FrontKey, and a std::queue of raised cells. All of these are allocated and zeroed on every call. An erosion loop fills once per round, so it pays this cost again each round. My plan is to keep these buffers in a caller-owned FillWork struct and add an overload that takes it by reference. The old signature stays and forwards with a temporary FillWork, so existing callers keep working. The priority queue becomes a FloodFront, which has Push, Pop, Empty and Clear.

Because the buffers are reused, every cell's state has to be rewritten on each call, not assumed to be zero. I'll merge the reached and queued flags into one state byte. A border bit goes in as well, so I can drop the division that neighbours.Inside needs. The raised queue becomes a vector read through a `next` index, and it is cleared whenever the front is popped. The state array must be resized without relying on its old contents, and shore, raised and front must be cleared at the start.

Tests should compare against a reference Priority-Flood+epsilon built on std::priority_queue. They should cover pits, flats, one-float steps, sea cells and maps that already drain, and should call the fill repeatedly with one FillWork across different grid sizes.